The climate report's "(2) 원본 기후파일" line currently prints whatever path was last picked in the file dialog, even when that pick was never confirmed and loaded. The report should name the file whose data was actually read and converted. Otherwise a user who browses to another file without loading it gets a report that credits the wrong source file.

Today the report header takes its source-file path from `OtherFilePath`, the field the file picker writes to. The existing test sets only `OtherFilePath` and expects it on the second line, with the note "the file picked, not the built-in one". Those two things are different. When the user confirms a load, the pick is copied into `ClimateFilePath`. If the user picks again afterwards and does not confirm, only `OtherFilePath` changes. The hourly numbers in the report still come from the loaded file, so a header built from `OtherFilePath` can name a file whose data is not in the report.

The fix is for `ClimateReportBytes` to print `ClimateFilePath`, the path recorded at load time, instead of the picker's field. I don't want to clear or sync `OtherFilePath` on every pick. That would break the picker's own state, and the report should simply say what was read. I still need to check how the built-in climates fill `ClimateFilePath`, because the old note suggests the built-in case was once treated specially.

The test should set both fields to different paths, "my year.cly" as loaded and "not loaded.cly" as the stray pick. It should assert that the loaded one appears, and its message should describe it as the file that was read. The checks on the period line and the row counts stay the same.